The test oracle barely checks the solver's diagnosis. When Factor refuses a problem, the oracle only confirms that Diagnose returns true and looks at the variables without a soft row. When Factor succeeds, it never calls Diagnose. So nothing checks the solver's other claims: which hard rows are redundant or conflicting (named or unnamed), which group each such row depends on, the hard degrees of freedom, and which variables are not fixed by the hard rows or left undetermined. I want every generated problem's diagnosis checked against dense rank analysis, so fuzzing catches wrong diagnoses as well as wrong solutions.

Today OracleDisagreement copies the problem into DenseRow values through DenseRows, where a named constraint registered again replaces the earlier one. It solves the rows densely and compares the outcome of Factor and Solve with that. Diagnose only appears on the refused path, and there it is just a gate: it must return true, and mWithoutSoftRow must not be empty when the problem is unique. The oracle already has Analyse, which gives the rank and null-space support of a stack of rows. It never turns that on the diagnosis lists.

The rank facts are enough to decide each claim. For every row in mRedundant, mConflicting, mRedundantUnnamed and mConflictingUnnamed, I ask the solver for its group with DependencyOf or DependencyOfUnnamed, then map ids and indices back to positions in the problem. The row must be hard, and adding it must not raise the group's rank. Adding it with the right-hand side column must keep that rank exactly when the row is listed as redundant. After that, the hard rows not reported as dependent must be independent, and their count must equal the rank of all hard rows. mHardDegreesOfFreedom must be the column count minus that rank. mNotFixedByHardRows and mUndetermined must match, as exact sequences, the supports of the null spaces of the hard rows and of all rows, mapped through problem.variables. I put all of this in one function that returns a short reason or an empty string, in the oracle's usual style. OracleDisagreement then calls it right after Factor, whether or not Factor succeeds. A solve-only oracle could not catch a misclassified row, so checking rank per group is the natural fit.

The mapping needs care. Unnamed rows are identified by their index, which I take as their position in problem.constraints. Named ids are looked up in a map built from the problem. That only works if the problem's named ids are distinct, so I drop the replacement logic of DenseRows and use problem.constraints directly everywhere. I still need to confirm that the generator never repeats a named id, because the dense solve now relies on that too. A group id the problem does not contain makes the lookup with at() throw. That is loud, which is acceptable for a fuzzer. A dependency with an empty group is handled, since an empty stack analyses to rank zero. A soft row reported as dependent counts as outside the span.

Since the oracle now reads whole constraints, a separate DenseRow type no longer earns its place. I fold it into Constraint, moving the struct up so Dense and SolveDense can take it, and delete DenseRows. Analyse now runs up to three times per reported row, plus three more times, so I move it from JacobiSVD to BDCSVD, which is probably faster on the larger stacks. A small ToVector helper turns a ZRMUtVector<int> into a std::vector for the comparisons.

The refused path keeps its checks that Solve fails and no results appear. The Diagnose call moves out of that branch, because the diagnosis is now obtained and verified before branching. As a result, a factored problem whose Diagnose returns false now fails as "not diagnosed".

For tests, the fuzzers and oracle tests over the planted-fault kinds should come out clean. Dependent hard rows, with and without consistent right-hand sides, named and unnamed, should each exercise the redundant and conflicting branches. Well-posed problems should check zero hard degrees of freedom beyond the null space, and empty free-variable lists when the hard and soft rows determine everything.